The playlist and the media library each wire up their background tag reader by hand, and the wiring is nearly identical. Each has its own way of finding an entry again from a finished job, its own code to emit entryChanged for that entry's row, and its own loop that gathers the unread rows in a visible range and queues them. Any fix to this logic has to be made twice, and the two copies have already drifted in how they look entries up. I want both to share one behaviour, while the playlist keeps its running total of known seconds up to date.

Today the TPlaylist constructor sets m_tagReader->FindEntry to try EntryAt(job.index) first. If that row's Serial doesn't match, it falls back to IndexOfSerial. OnEntryRead adjusts m_totalSeconds, using only positive lengths and clamping at zero, then emits entryChanged for the entry's index. RequestTagRead clamps first and last to the list, collects a TTagJob for each entry whose TagsRead is false, calls Resume and passes the jobs to ReadRows along with topRow. TLibrary holds almost the same code. Its only extras are a check on m_closing and a hand-written serial scan in place of IndexOfSerial.

I'll pull both halves into shared helpers in a new header, playlist/entry_list_tags.h. ConnectTagReader sets the hint-then-serial lookup and the row-changed emit, and takes an optional callback for extra work on each read. AskUnreadTags gathers and queues the unread rows. The playlist passes its total-seconds update as that callback. Since the helper looks things up by serial, TLibrary needs its own IndexOfSerial. The library's m_closing guard becomes a wrapper around the FindEntry the helper installs, so that one difference stays local to the library. The m_busy and LibraryBusy early returns also stay in each class, because they differ.

I want the behaviour to stay exactly the same. That covers an index hint that's stale after a reorder, a range that runs past Count(), an empty range, and entries whose length is still unknown or negative. A test should pin the serial fallback after entries move. It should check that entryChanged fires on the right row and that m_totalSeconds ends up as the sum of positive lengths. It should also confirm that, once closing has begun, the library's lookup returns nullptr.